Picture decoding no longer finishes before a drop, an open or a project load returns, so the test drop helpers come back while the picture is still landing. Tests that drop a file and then check the zones or the warning prompts see a half-finished state. The drop helpers should only return once the dropped picture has fully landed, so that what follows sees a settled window.

The test window's `drop` helper sends the drag enter, move and drop events straight to the form, and `dropOnWindow` sends them through the window handle. Both return as soon as the drop event has been sent. Decoding now seems to run in the background: elsewhere, printing gets a hook to land pending pictures, and project opens in tests are followed by a wait. So after a drop, the zone contents and any damaged-picture prompt may not be there yet. The helpers should call the window's `waitForPictures` right after sending the drop. They should not leave each test to wait on its own. Every caller of `drop` or `dropOnWindow` expects a settled result, and putting the wait in the helper covers them all in one place.

The same gap shows up wherever a test triggers a menu open or calls `ChoosePicture`, `OpenProject` or `GotADrop` directly. Those places need their own wait, and they probably call `projectCommands().waitForPictures()`. A test that drops a file which is not a picture should still see exactly the expected prompts, so waiting must not add or lose any. The tests should pin down that the zone content and the prompts are present as soon as the helper returns.